The report screens (visit, caring, bathing) each build their own wide bottom action button, copying its height, geometry and red style. They are likely to drift apart. I want one shared definition so all report screens keep an identical bottom button.

Today this controller creates its "작성완료" button as a QPushButton parented to root. It names it btnSendReport, places it at 10, screen height minus 54 plus 6, width minus 20 by 42, and gives it the white-on-#8e120e rounded style. The caring and bathing controllers repeat the same construction with a local 54 constant. They also repeat the same frontContentView lookup. ReportScreenCommon already holds the shared title, header and tab heights and a makeTabs builder, so the bottom height and a button builder belong there too, next to them, rather than in a separate free helper. I keep kSendHeight as a local alias of the shared height because the rest of the layout probably uses it to size the scroll area above the button.

One thing to verify is that the shared builder parents the button to m_screen->view(), not to the root passed in here. I expect these are the same widget, but that still needs a look. A test should pin down that btnSendReport keeps its text, geometry and style, and that clicking it still reaches sendReportButtonAction.